When a settings file holds a number that ends in a bare exponent mark, such as "5e+" or "60E", the reader keeps the digits before the mark and stores 5 or 60. Such text should count as no number at all, so the setting keeps its default, as "abc" already does. A half-written exponent should never quietly become a different value, and the settings reader should agree with the KPL lexer, which now refuses "1e+" too.

The settings test already covers values that are refused or cut short. "0.5e0x" reads as 0.5 because the exponent has a digit and the trailing junk is dropped. "abc" for Max_spd_rays leaves the default 10000. What is missing is an exponent mark, with or without a sign, that has no digit after it. The number scan probably stops at the last digit before the mark and reports success, so "5e+" comes back as 5. The fix belongs in the number parsing the settings reader uses. If the text after 'e' or 'E', and any sign, holds no digit, the whole word fails and the stored default stays. Trimming the mark and keeping the mantissa would hide the fault. The KPL cases refusing "1e+" and "1.5E-" suggest that the lexer and the settings reader should share this rule. Whether they share a routine still needs checking.

The test should pin down both shapes: a mark with a sign ("5e+" for Graphics_pen_width) and a bare mark at the end of the line ("60E" for Oprd_maxconops). Those settings are integers, so the refusal must reach the integer path too, not only the double path. They should keep their defaults of 100 and 50. The existing "0.5e0x" expectation must still give 0.5, which shows that a real exponent digit keeps working.